The virtual instrument does not build on macOS. Its serving loop and start-up rely on Linux-only calls: ppoll for the wait, pipe2 for the wake-up pipe, and posix_openpt with a close-on-exec flag that macOS does not document. Please make the instrument build and run on macOS as well.

Behaviour on Linux must not change. On macOS the descriptors must still be close-on-exec, because a test may start other programs, possibly from another thread, and those must not inherit them. The wake-up pipe must stay non-blocking at both ends. The loop must still sleep until its next deadline, without spinning or waking early.

Today the serving thread waits in ::ppoll over the pseudo-terminal's master side and the wake-up pipe. The timeout is a timespec built from the wait until the next due reply or timer; a null pointer means there is no deadline. Start() creates the wake pipe with ::pipe2(s.wake, O_CLOEXEC | O_NONBLOCK). ReserveMaster() calls posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). On macOS there is no ppoll and no pipe2, and posix_openpt documents only O_RDWR and O_NOCTTY. So the file fails to compile there, and even the flag handling would be undocumented.

I want to leave the Linux path exactly as it is, so I'll wrap each of the three spots in a small helper with an #if defined(__linux__) split. I considered moving everything to plain poll and pipe plus fcntl on all platforms. That would lose nanosecond waits on Linux and open a window where the descriptors exist without close-on-exec. On Linux that window is avoidable, so I keep the atomic flags there. On macOS the window can't be avoided with these calls. I'll set FD_CLOEXEC right after creation using F_GETFD/F_SETFD, OR-ing it into the existing flags. I'll do the same for O_NONBLOCK with F_GETFL/F_SETFL on both pipe ends. The helper that sets close-on-exec is only compiled off Linux, so Linux builds don't get an unused-function warning.

The wait helper is the subtle part. poll takes whole milliseconds, so I convert the timespec to milliseconds and round the nanoseconds up with (tv_nsec + 999999) / 1000000. If I truncated, a remaining wait of, say, 0.4 ms would become 0. poll would return at once, the timers would still not be due, and the loop would spin until the deadline passed. Rounding up means waking at most one millisecond late, never early. The sum is done in long long so that a large tv_sec can't overflow int; I clamp it to INT_MAX, which needs <climits>. A null timeout maps to -1, poll's infinite wait. The return convention matches ppoll (ready count, 0 on timeout, -1 on error). The caller's "ready <= 0: continue" handling therefore still covers timeouts and EINTR. The sigmask argument is nullptr on the existing call, so dropping it loses nothing.

I should also fix the header comment. It talks about a ppoll() loop, but that is only true on Linux now, so "poll loop" is more accurate.

Other spots probably still need a look: OpenTerminal's grantpt/unlockpt/ptsname use, how the slave side is opened and whether it sets close-on-exec, and any other Linux-only headers or calls elsewhere in the file or build. These changes cover only the three calls the compiler is known to reject.

A test should check, on both platforms, that the master and both pipe ends have FD_CLOEXEC, and that the pipe ends have O_NONBLOCK. It should also check that a delayed reply is not sent before its due time, and is sent within roughly a millisecond after it. It should confirm that the serving thread does not busy-loop while a sub-millisecond deadline is pending, for example by checking CPU use or counting iterations. Finally, it should confirm that an incomplete-frame timeout and the hang-up grace still fire, and that stopping the instrument through the wake pipe returns promptly when there is no deadline.